The ShapeRows constructor wraps its choice of source surface in a way that does not match the project's formatter settings. The same drift shows up elsewhere: short bodies split over several lines and calls broken too early. The code should match what the formatter produces, so that formatting runs leave it alone and reviews show only real edits.

In the ShapeRows constructor, the conditional that picks context.request.ShapeSource when it is set, and otherwise context.request.Picture, is broken before the colon, with the else branch aligned under the question mark. The formatter in use now seems to allow long lines. It breaks after the assignment and puts the whole conditional on one indented continuation line. Other files carry the same drift: constructor initialisers on their own line, one-line functions spread over braces, parameter lists wrapped early. So this is probably a formatter config change followed by a reformat, not a logic fix.

Nothing about behaviour changes. The same pointer is chosen and its image is handed to ShapeSampler with columns_ and rows_, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.